The drawing window gives no sign that a drawing has changes that are not saved yet; its title reads the same before and after an edit. When a second drawing is opened, the first one disappears from view with no word about where it went and no way to get back to it. There is also no Help menu, and F1 does nothing. The title should mark unsaved drawings, as other editors do. The person should be told that the earlier drawing is still open and be able to switch between open drawings. There should be a way to reach help from the menu and with F1.

Today `updateTitle` builds the title from the active document's name alone: "绘图窗口" with no drawing, or "绘图窗口 - [name]" with one. The window's own menu bar has only 文件(&F) and 视图(&V), and the host's pop-ups follow them. `openFile` asks the documents collection to open the path and refreshes the view. The earlier document probably stays in `app_.documents()`, but nothing in the window lets the person see it or return to it.

For the title I want to append "*" to the name when `doc->Saved()` is false. The title also has to keep up with edits made through the automation interface, not only with the window's own actions. `sync` already runs after those, so it should call `updateTitle` every time. Because of that I compare the new title with `windowTitle()` and set it only when it differs, so that repeated syncs don't raise title-change events for nothing.

For switching, I'm adding a 窗口(&D) menu that lists every open document as "&N name", with the same "*" for unsaved ones, and checks the active one. I considered keeping the menu in step with open and close events. It is simpler and less fragile to rebuild it on `aboutToShow`, plus once at construction so it is never empty. The edge cases are in the action's handler. A document could close between the menu being filled and an item being triggered, so the handler first checks that the document is still among the open ones before it activates it. If a command is waiting for input, that prompt belongs to the old drawing, so I cancel it before `SetActiveDocument` and `refreshDrawing`. With nothing open, the menu shows a disabled "(没有打开的图形)" entry. `openFile` should also remember the active document before opening. If the active document changes, it writes a line to the command history naming the earlier drawing and pointing at the 窗口 menu.

For help I'm adding 帮助(&H) with one item bound to `QKeySequence::HelpContents`, which gives F1 on the usual platforms. The window can't know the project's help system, so it calls an `onHelp` callback supplied by whoever builds it. With no callback set, it writes "没有可用的帮助。" to the history instead of doing nothing silently.

Other tests change along with this. The menu bar order is now 文件, 视图, 窗口, 帮助, and the host's menus follow those four, so the expected title lists in the host menu test need the two new entries. I'm also trimming the window's starting height from 720 to 640.

The tests should pin down the following. After an edit and `MarkModified()`, the title reads exactly "绘图窗口 - [sample.dxf*]". After save-as, it reads "绘图窗口 - [copy.dxf]", compared as a full string rather than a substring. Reopening the first file writes "图形 copy.dxf 仍然打开，可从“窗口”菜单切换。" to the history. After `aboutToShow`, the 窗口 menu holds exactly two actions: "&1 copy.dxf" and a checked second entry. Triggering the first makes copy.dxf active again and restores its title. A separate test presses F1 in the command line's edit field and expects the callback to run once. The shortcut only fires in an active window, so that test must activate the window and wait for it first.